Formatting a card writes the empty directory blocks, a fresh allocation table and a new root. The history of card changes is not told what state the format leaves behind, unlike other changes such as saver write-backs. That history should be able to record and compare the card as a format leaves it. Otherwise a format is missing from the history, or is recorded without its resulting state, so it cannot be reviewed or undone reliably.

Today FormatVolume reads the system blocks into a local `saved` array first, so it can put them back on failure. It sizes that array with a local kSystemBlocks, computed as kBlockCount minus kDirLastBlock. It then builds the root block from kRootTemplate, patches in userBlocks, zeroes `Block` and writes the directory, table and root. None of that is reported to the history. The write-back path is gaining a PlanWriteBack step that hands the table and the touched directory blocks to PlanBlock, and format needs the same treatment.

The shared system-block helpers (EncodeFat, SwapWords, kSystemBlocks) are moving into a common header that the journal commands and write-back code also include. So I drop the local kSystemBlocks and include that header, which avoids two definitions clashing. For the plan, I build in scratch buffers what the format writes, before any write happens. Every directory block from kDirLastBlock to kDirFirstBlock is planned as zeros. The fresh table starts all kFatFree. Each directory block from kDirLastBlock+1 up to kDirFirstBlock points to the block below it. kDirLastBlock, kFatBlock and kRootBlock are marked kFatEnd. I encode that table with EncodeFat. For the root I copy `root` and word-swap it, so the planned bytes are in card order like the EncodeFat output, not the in-memory form.

Planning before writing means a failed format leaves a plan that was never carried out. The recorder probably handles this for write-back already, but it needs a look. A test should format a card and check that the recorded after-state matches the blocks actually read back: zeroed directory blocks, the chained table and the root with userBlocks in place.